When the desktop is in Do Not Disturb mode (GNOME, Plasma), meeting reminders are held back along with every other notification from the app. A reminder for a meeting about to start should still come through, so the user doesn't miss it. Phase notifications should keep their current behaviour.

Right now DesktopNotifications::show sends Notify over the session bus with only two hints, "desktop-entry" and "category" set to "im.received". Without an urgency hint, the server treats every notification as normal, and under Do Not Disturb GNOME and Plasma suppress normal ones. The freedesktop spec lets a critical urgency (byte value 2) pass through. So show needs an urgency argument that goes into the hints map as a byte, which means wrapping it as uchar in the QVariant so it marshals as D-Bus type "y" and not as an int. I'll declare an enum class Urgency with normal = 1 and critical = 2 so the cast to uchar is the wire value.

I'd rather add an argument than mark everything critical, because phase-end notices should still obey DND. The argument defaults to normal, so PhaseNotifier and other callers don't change. ReminderNotifier::remind passes critical. A test should check that the Notify call carries an "urgency" hint as a byte: 1 by default and 2 for reminders.